Several till test suites each carry their own copy of the key-press helpers that type into the focused field, press Enter, and enter one receipt line (quantity, article, price). The copies have drifted. Some check focus at every step and some do not. Some skip the price when it is empty and some always type it. Some call processEvents only in certain places. I want one shared set of till-key helpers that every suite uses, so a line entered through the keys means the same thing everywhere.

In this file, a static tippe selects all text in a QLineEdit target and then sends keyClicks. The zeile helper asserts focus on EditMenge, EditArtWg and EditVk in turn, typing "1", "10001" and the price, pressing Return after each. It then calls processEvents. The payment fixture's gib also goes through tippe on edGegeben. The other suites have their own variants, which work on the current focus widget, sometimes assert it is non-null and handle an optional price differently. I will move these into one support header, kassen_tasten.h, in namespace vdtest: Tippe, Taste and KassenZeile(k, menge, artikel, preis = {}). Here, zeile becomes a one-line wrapper over KassenZeile with "1" and "10001", and gib calls vdtest::Tippe directly on its explicit widget.

That means the shared Tippe needs a form that takes a target widget, and one that uses the focus widget for the other suites. The shared KassenZeile should keep the strictest behaviour seen so far. It should assert focus on each of the three fields, skip the price when it is empty (the network child relies on this for a bare Enter), and process events after each key so state settles before the next assertion. This file's processEvents after the last Return is then covered by Taste. One thing still to check is that focus really reaches EditArtWg in the suite whose copy never asserted it.